Our PDF writer's read-back tests never cover a CMYK JPEG, the kind ImageMagick writes with Adobe's inverted CMYK values. Print-oriented photos often come in this form. Nothing checks that such a file ends up in the PDF as a JPEG with a CMYK colour space at its original size, or that it gets no soft mask. A regression there could ship unnoticed and produce colour-inverted or re-encoded output. I want a read-back case that builds such a file and checks how it is embedded, the same way we already check plain, rotated and see-through photos.

The test helper makePhotos reads Photo::orientation as a small code. Zero means a plain picture, 1 to 8 means a rotated JPEG, and -1 means a PNG with a half-transparent right side. The code treats every negative value as "the see-through PNG" in three places: the condition of the branch in makePhotos that paints the image through QImage, the check inside that branch that makes the right half translucent, and the seeThrough count in readBack that is compared against the number of smask entries. So adding a second negative code means those `< 0` tests have to become `== -1`. Otherwise a CMYK photo would be painted as a translucent PNG and would also be expected to carry a mask.

QImage cannot write a CMYK JPEG in the Adobe inverted form, and that form is exactly what I want to cover. The file already shells out through runConvert, so I'll have ImageMagick draw it. I'll fill the canvas with the same cream colour, draw the same red corner mark covering the top-left tenth, convert with "-colorspace CMYK", and write to a .jpg path. This keeps the picture comparable to the other cases. Any later colour or orientation checks that look for the red mark top left would still apply, and the rectangle bounds are width/10−1 and height/10−1 so the mark matches the setPixel loop exactly. If runConvert fails I'll push an empty string, as the other conversion paths probably do, rather than skip the entry. That keeps paths aligned with photos. I'll add a `continue` so the CMYK entry doesn't fall into the QImage or EXIF branches below.

The new data row is "CMYK JPEG": a 400×300 print.jpg with orientation -2 and default options. It expects one page of 720 x 540 pts and one image of QSize(400, 300). The image type is "jpeg", not "image", which pins down that the writer passes the JPEG stream through instead of decoding and re-encoding it. The colour column is "cmyk", and there is no mask. The other columns follow the neighbouring rows. I'll also document -2 in the Photo comment.

A possible edge case is the writer itself. If it currently treats every JPEG as RGB, or doesn't add the Decode array that Adobe's inverted CMYK needs, this row will fail or the read-back colours will be off. I should check the writer and any image-listing code to see that a CMYK colour space is reported as "cmyk", and adjust them if not. The test should pin down passthrough, colour space, pixel size and the absence of a soft mask.